Listing comments in this race-screen set-up file are about to be checked against the code's addresses, but many are sequences fitted around known addresses rather than exact instruction runs. Several calls and block moves inside them can still yield at sites that are only guesses, so a resume could land on a wrong address. Every such listing should be marked as an estimate, and nothing inside one should yield. The per-index cycle helper should use its current name. The cycle count for the 16-bit indexed colour-set lookup in the $A10D routine should also be corrected.

Each block in this file starts with a listing comment of the form "[$ADDR] MNEMONIC (cycles) ... = N", and the ZV_CHARGE or ZV_BLOCK_WATCH value that follows uses that total. The new listing check reads these comments and adds up 65816 instruction lengths. The sum has to reach the sites the code names: the entry, block heads, JSR, JSL and MVN sites, and returns. Many listings here fail that. In bank_00_A073 the sequence runs from the entry to a JSR at $A098, and the routine is only assumed to end right before $A0B0. In bank_00_A0B0 the listing contains a placeholder "source (18)" that no instruction table can read. machine_row and bank_00_A1AF are fitted sequences as well.

The check's rule is that a listing tagged "est." or "(estimate)", together with the untagged listings after it up to the next addressed one, is not held to its own lengths. Its sites count as guesses, and only its named start may yield. So I am prefixing "est." to the first listing of each fitted run: map_completion, bank_00_A073, bank_00_A0B0, bank_00_A10D and its two trailing listings, bank_00_A1AF, and the two listings in machine_row. I could instead recompute the listings until they hit the addresses exactly. But where the bytes between known addresses are not pinned down, that would be false precision, and an honest estimate tag is better than a listing that only looks exact.

Tagging the comments is not enough, because the tag is a promise about yielding. Any ZV_JSR, ZV_JSL or ZV_MVN inside an estimated run passes a site address that is really a guess. If the callee yields there, resumption goes to that address. So inside these runs every call becomes ZV_JSR_WATCH or ZV_JSL_WATCH and every block move becomes ZV_MVN_WATCH. That covers the four calls in bank_00_A073, the call in bank_00_A0B0, all five moves in bank_00_A10D, and the JSR and the move in machine_row. Block heads already use ZV_BLOCK_WATCH, so they can stay as they are. One case needs thought: the moves in bank_00_A10D at $A135 through $A159 sit between listings that are not themselves tagged. They still belong to the estimated run that starts at $A10D's head, so they get the watch forms too.

While checking the listings I found that the $A10D block with REP #$30 in effect lists LDA $A465,X at 5 cycles. With a 16-bit accumulator the absolute indexed load takes 5 cycles, and with 16-bit index registers the indexing adds one more. So it is 6, the block total goes from 48 to 49, and the ZV_BLOCK_WATCH argument must be 49. Other indexed loads in this file are read under different width assumptions, so I am leaving their counts alone.

The per-index extra-cycle helper calls here use zv_page_cycle. The new name zv_index_cycle probably fits the rule better, because with 16-bit index registers the cycle does not depend on a page crossing. I am switching all five call sites, but I still need to look at the rename in the shared header and confirm the behaviour has not changed. The same tagging and watch-form conversion is going on in the other routine files, and those need the same pass.

The listing test is what pins this down. Every untagged listing in the file should add up to its named addresses, and estimated runs should be reported by name instead of failing. A further check would be useful: a non-watch call, move or block head inside an estimated run should be an error. None of this should change emulated behaviour, apart from the one extra cycle in bank_00_A10D. Any timing comparison against reference frame cycle counts should show exactly that one-cycle shift and no other difference.